The logs that the supervisor captures from a program's standard output and error record no times. When a program prints without dates of its own, nobody can tell from the file when a line was written. Reading a log alongside other events is hard, and so is a log that has been rotated. I want an opt-in registry setting per application, named LogTimestamps. With it set to 1, every line of that application's logs should begin with the UTC time it arrived. Logs without the setting must stay exactly as they are today.

Today ProgramOutput::Write receives raw chunks of a stream as the pump reads them. It reopens the log now and then, rotates it, and writes the bytes as they are. Nothing in it tracks line boundaries, and chunks may split a line anywhere. A prefix on each line therefore needs state that carries across writes: a count of bytes written on the current line, kept in the LogFile, where 0 means the next byte starts a line. The stamp is taken once per chunk with GetSystemTime and formatted as ISO 8601 with milliseconds and a Z. One time per chunk is the time of arrival, which is what the setting promises. The prefixed text goes into one reusable buffer owned by the pump, so Write can carry on with the same open, rotate and write path.

Stamping only when a line ends would mean holding back partial lines, and an unbounded line would grow memory. Instead I cap a line at kStreamBufferBytes. When that many bytes have been written and the next character is not a newline, I insert "\r\n" and start a new stamped line. A newline at the cap ends the line normally, so no empty stamped line appears. A "\r\n" ending works because the reset happens on '\n'.

The setting has to be read into Application as logTimestamps, listed among the reported values, and copied into the log in Prepare. The header comment should describe the format. The test should print lines longer than the buffer, 40000 bytes each. It should check that each piece starts with the stamp pattern and carries at most 16384 bytes. It should count the pieces, and check that the text with stamps removed equals what the program printed.